The menu-file test that checks items are read as written and lookalikes are skipped asserts each parsed item field by field: a size check, then separate label and command comparisons by index. When the parser returns the wrong number of items, the size assertion stops the test and the output hides what was actually parsed. When a single field differs, the output shows one mismatched string with no context. I want each file's expected items stated as one ordered list of label/command pairs, so a failure prints the whole parsed list next to the expected one and the test is easier to read.

Right now the ItemsAreReadAsWrittenAndLookalikesAreSkipped test loads a .cui and an .mns file through hostapp::LoadMenuFile. For each, it does ASSERT_EQ(2u, items.size()) and then four EXPECT_EQs on items[0] and items[1] for label and command. If the parser drops a lookalike it should have kept, or keeps one it should have skipped, the ASSERT aborts with only "2 vs 3". I would then have to debug just to see which entry was extra. The five-line block is also repeated for both formats.

I'll add a small helper in the test file that turns a hostapp::Menu into a std::vector of std::pair<std::wstring, std::wstring>, built from each item's label and command. Each check then becomes one EXPECT_EQ against a braced expected list. gtest prints both vectors on mismatch, so a count difference and a content difference both show the full picture, and the order of entries is still checked. I considered gmock's ElementsAre with Field matchers. A plain vector comparison needs no extra headers and reads more directly. The pairs type alias keeps the braced literals short. The expected literal needs extra parentheses inside EXPECT_EQ because of the commas in the initializer list.

Nothing in the parser changes, and the group assertions and the ASSERT_TRUE on the load stay as they are. The test still pins down the same facts. The .cui file yields "To <sheet>"/LineText2Excel and then "Opts"/Gridmason_Options. The .mns file yields "To a sheet"/Block2Excel and then "Bare"/Gridmason_Help, in that order and with nothing else. The helper is a free function at file scope. I should probably check that its name doesn't collide with anything else in this test binary.